The player and the sequence tool each define and parse the same session options: station, name, AFD, CCD and user info. Their parsing and error reports have drifted apart, and the sequence tool only prints a bare usage line when something is wrong. Both tools should accept these options the same way and report what is wrong with the command line.

Today SPlayOptions declares strStation, strName, strAFD, strCCD and strUserInfo itself. The sequence tool's private SOptions repeats those five fields, and each tool has its own loop that matches option names. The player's loop names the missing value or the bad number. The sequence tool's loop returns nullopt and prints only its usage line. Its --count goes through platform::StrToLong rather than a bounded decimal parse.

I will move the five fields into a shared SSessionOptions that both option structs derive from. Deriving keeps field access such as options.strStation working, so callers should not need to change. Each tool then builds its option table from the shared session table and adds its own entries: --count, --tracks, --out, --read-size and the flags. The player's bNamed logic and the "music" default for --demo probably move into the shared finishing step, and I need to check that. Tests should pin that a missing value, an unknown option and an out-of-range --count or --tracks each produce a clear message. They should also pin that the usage line is built from the shared usage text.